The studio has no undo or redo. A mistaken edit, such as deleting a segment or renaming a track, cannot be taken back. I want Undo and Redo buttons on the toolbar and in the menus, with each menu item naming the step it affects. The toolbar buttons should keep working during playback, because the view itself decides what it refuses then.

Right now CPaneToolbar::ClickButton returns early when m_state->isPlaying is set. It lets only two commands through: ViewMenu and HelpIndex. When Undo and Redo buttons join the toolbar's button list, this guard would silently drop clicks on them for the whole of playback. That is wrong. While playback runs, the user can still make some edits, for example through slider gestures that reach the view as SessionRefresh or SetModified. They should be able to undo exactly those edits.

I am adding Undo and Redo to the alwaysOn set rather than making the toolbar smarter. The toolbar does not know which history steps are safe during playback, so I let the clicks through and leave the refusal to the view. A test should check three things. First, clicking Undo or Redo while playing reaches the view's Execute. Second, other buttons are still ignored during playback. Third, an out-of-range index is still ignored.